Today the data generator can only produce sky files for courses, and it treats them as one more text-style kind beside car models and comment texts. That leaves the other per-course files unproducible, so the generated data set cannot stand in for a full course. The tool should build all the files a course needs, including what skies cover now, from manifest entries and write them into the right pack folder. Any manifest kind that is not recognised should still be rejected. This matters because a course without its full file set cannot be loaded or tested.

Right now MakeEntry sends sky entries through the same branch as car models and comment texts. IsSkyKind picks MakeSky, the result comes back as a string, comment text alone goes through ToGameText for CP932, and the bytes are written to opt.out / PackFolder(e.pack) / e.bareName. main keeps its own list of accepted kinds and fails with "unknown kind" for any entry that none of IsPictureKind, IsSoundKind, IsModelKind, IsSkyKind, IsCommentKind or the literal names match. Skies are only one of the files a course needs, and that shared text branch is the wrong place to grow course support, since other course files are probably not plain text and some may need more than one output or a different write step.

Rather than add a kind check and a Make function for each course file into that ternary, I want one course module, with its own header in place of skies.h, that knows every course kind and writes its own output. MakeEntry then checks IsCourseKind first and hands off to MakeCourseEntry with the entry and the destination path as a string, returning whatever error text that gives back, empty meaning success, which fits MakeEntry's convention. Skies move into that module, so IsSkyKind and MakeSky leave this file. The model/comment branch shrinks to a two-way choice, and the CP932 step stays tied to comment kinds only.

The kind whitelist in main must swap IsSkyKind for IsCourseKind, or course entries would be refused as unknown before MakeEntry ever runs. I still need to check that the manifest's sky kind names are matched by IsCourseKind, so existing manifests keep working, and that no other code still includes skies.h. Tests should confirm that each course kind ends up at the expected path, that sky output does not change compared with before, that a failed course write reports an error, and that an unknown kind is still rejected with its manifest line number.